The sources do not follow one formatting style. Some constructor initializer lists put every member on its own line, and long calls wrap so that trailing comparisons dangle on a separate line. I want a consistent layout, so that future diffs show only real changes. Behaviour must not change.

In FontsController the constructor puts QObject(window), m_fonts, m_window and m_dialog each on its own leading-comma line, even though together they fit on one line. In restoreDefaults, the MessageBox::question call is wrapped inside the QStringLiteral, which leaves "== QMessageBox::Yes" on a line of its own. That obscures the condition. I will pack the initializer list onto one line in the same order. I will break the call after m_window so the literal stays together and the comparison closes the same line. Only whitespace changes.

The Ukrainian prompt stays as two adjacent literals, so the text shown to the user is byte-for-byte the same. I also keep the split point inside the string. The other controllers and panels, such as ImportController and SharedDataPanel, get the same treatment. The work in MainWindow that renames the controller members and moves font setup into its own step is separate from this reformatting. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough. A quick manual run of restore-defaults should confirm that the prompt and the redraw are unchanged.